Sound and music files named by a FKiSS script are kept in a separate list on the script. They should be recorded in the doll's own external-file table instead, so the doll has a single place that knows which files it refers to.

Right now the script keeps its own `files` vector of `ExternalFile` entries. Both `PrePass` and the interpreter's `kCmdSound`/`kCmdMusic` handling register names there through `FindOrCreateFile`, which returns -1 for an empty name and otherwise matches case-insensitively. That gives two tables of external files, and anything that prepares or plays sounds has to reach into the script rather than the doll. I want the doll's `FindExternalFile(name, true)` to do the lookup-or-create. That means `PrePass` now needs the `DollModel`, so its signature gains a `doll` parameter, and its callers in `RegisterFkiss` and the fuzzer change with it.

Inside the interpreter I already hold `doll_`. The empty-name case has to be kept at each call site: -1 in the interpreter, and skipping registration in `PrePass`. This is needed because I am not sure `FindExternalFile` rejects empty names. Once nothing uses them, `ExternalFile`, `files`, `FindFile`, `FindOrCreateFile` and the `files.clear()` in `Clear()` can all go. I should check that the doll's lookup ignores case the way the old one did. The test should pin down that "Ding.wav" and "song.mid" land in `doll.external_files` in that order, that the first file resolves to index 0, and that an empty name yields -1.